The window's pictures (the logo, the start button's picture and the window icon) have no test that they really are the PNG files' own pixels, with transparency kept. This matters for the start button, which stays greyed until an input is chosen. I also want less work done before the window's first paint. Qt's Spanish texts for menus and dialogs are meant to load after the window first appears, but a timer started before the window shows fires ahead of that first paint. They should load only once the window has actually been painted.

Today TForm1::setUpPictures reads each PNG from the resources through a local picture() helper. That helper builds a QImageReader with the format fixed to "png" and auto-detection off, so Qt does not load every image plugin to guess the format. That is still decoding work on the way to the window's first paint. The Qt translation for its own texts is installed from a zero-delay QTimer::singleShot in setUpApplication. Because that timer starts before the window shows, it fires before the first paint, so the translator load also lands in front of it. I plan to move the pixels behind a small pictures module, called as nuxa::pictures::icon(), glyph() and logo(), which the window turns into pixmaps. I will drop the QImageReader helper and its include.

For the translator I will not simply lengthen the timer, because any delay is a guess. Instead I will install an application-wide event filter that waits for the first Paint event on a widget and then removes itself. It queues the qtbase load with a zero-delay timer, so the load happens after the paint pass rather than inside it, and the filter object deletes itself afterwards. One edge case is that the filter sees paints on any widget, not just the main window. That is fine, since whichever paint comes first is the first one on screen.

The existing test that checks QWidgetTextControl's "&Copy" becomes "&Copiar" can no longer assume the translator is already there when the window opens. It has to wait with QTRY_COMPARE until a paint has happened. The "Select All" check can stay a plain compare once the first check has passed.

A new test should pin the pictures down. Image1's pixmap, the Comenzar icon at 32×32 and the window icon at 32×32 should each equal the matching file under NUXA_PICTURES_DIR. Both sides are converted to ARGB32 premultiplied. The file's colour space is cleared before comparing, because the colour-space chunks are probably not painted with and would make otherwise equal images differ. The test should also assert that glyph.png loads, that its corner pixel is partly transparent so transparency is really being checked, and that while Comenzar is disabled its Disabled-mode icon differs from the file.